The player selection window is noisy for screen reader users. When a player takes a seat with 決定, the window already says who took it and which seat is next, but the screen reader also reads the buttons' new description on its own. When the focused button turns disabled, the focus jumps to a neighbouring button and the same text can be spoken twice. Each change should be spoken once. The window should also page down into the computer's levels below ID 0 where the game has them, and a fixed grey-framed window should keep its size.

Today showSelection ends by giving lblBack, lblSelect, lblJoinup and lblNext the spoken text of the shown player through QtAnnouncer::setAccessibleDescription. It does this after updating the labels, the palette and the outline. I take that setter to be the one that notifies the screen reader, so a page turning under the focus gets spoken, which is what we want when paging. After lblSelect_Click it is wrong, because the handler announces the seat taken and the next seat itself, so the description change is spoken on top of that. There is a second case. If lblSelect or lblJoinup has the focus and is about to be disabled, the focus moves to another button. The screen reader then presents that button with its description, and the separate change notice repeats it.

I will give showSelection a tell flag. lblSelect_Click passes false, and the other callers, such as lblJoinup_Click, keep the spoken behaviour, so the flag needs a true default in the header. I will move the description loop to the top of the function so the text is in place before any button loses its enabled state and the focus moves. Before anything changes, I check focusWidget() against view.selectEnabled and view.joinupEnabled to decide whether the focus is about to move. If the flag is off or the focus will move, I use setAccessibleDescriptionQuietly. Otherwise I use the noisy setter. I could instead announce everything and drop the duplicate afterwards, but the announcer queues texts and does not know what the screen reader read from the focus. Choosing quietly or loudly at the moment the description is set keeps the decision where the facts are.

Alongside this, PlayerSelection now takes a first selectable ID so that back() can step below 0 into the computer's levels. The window must pass game.firstSelectableId() ahead of lastSelectableId(), the same way the flow tests' selectionFor does. SelectionSpokenText gains a reason for when a second computer level cannot be seated, and the buttons' description picks that up with no extra work here. For the fixed grey frame, setFixedSize alone apparently does not hold the frame, so KeepFrameFixed is called there. What that helper does exactly still needs a look.

The edge cases come down to where the focus sits. If the focus is on Back or Next, the text should still be spoken when paging. If the focus is on a button that stays enabled, for example lblSelect on a selectable player, it should be spoken too. With one seat the window closes at once, so nothing should be said. The flow tests should pin paging from the strongest level, where browsedId stops at -3 in the two-player game, up to nextPlayerId. They should also check that a second computer level shows select disabled with the right spoken reason. Whether the window chooses the quiet or the spoken setter is harder to test, and probably needs a check on the announcer side.